Several GL test files each define their own copy of the same small helpers: building a shader from vertex and pixel source, reading a light from text, looking up an Args macro or uniform. The copies can drift apart and add clutter. Each helper should live in one shared place that every test uses.

This test file has a local shaderFromCode in its anonymous namespace. It builds a Shader::Specification with the vertex and pixel code set and passes it to Shader::create. Another GPU test defines the same function word for word. The lighting and surface tests do the same with readLight, macro and uniform. I am moving each helper into a shared test header, with shaderFromCode going into DeviceInspection.h under the TarrowTest namespace. Here I include that header and replace the local definition with a using-declaration. Call sites and programFor then stay as they are.

A using-declaration, rather than qualifying every call, keeps the churn small. One catch is that one lighting test's readLight takes the name first. It has to become namedLight so it does not clash with the shared readLight. Separately, a surface test renames its local Quad to ForwardQuad, probably to avoid a clash with another Quad. No new behaviour needs a test. The existing shader tests should build and pass unchanged.